The sources have no consistent layout. Many lines in the built-in recordings code, its tests, the probe tests and a few platform and UI helpers run past 100 columns. Wrapping, initializer-list layout and include ordering vary from file to file. This makes reviews noisy, since any edit near a long line tends to reflow it by hand, and contributors cannot tell which layout is expected. The whole tree should follow one mechanical style that an automatic formatter can reproduce and check. Nothing about how the code behaves may change.

Right now the long lines carry real content. The `.track` initializers in `demonstration_drive` and `game_drive` pack five segment triples per line. `builtin_recordings` passes each lambda except the `Engine` one to `project` on a line that overflows. In `recording_text`, the line that builds the session header ends up very long. The test files have the same problem: in the `kBuiltins` table, in the `missing` name loops, in the `gear` null assertion, and in the temp directory path in `ReplayTest::SetUp`. None of this is wrong, but the layout follows whoever last touched each line.

The root cause is that nothing enforces a style. So I want the formatter to own the layout instead of rewrapping lines by hand. Hand-wrapping would fix today's overflows and then drift again. Running one configuration over every file gives a result anyone can regenerate and a CI step can verify. The cost is that I accept the formatter's choices even where they are a little less compact. When a braced list has to break, the `.track` lists go to one triple per line. The `ACC Game` and `Gearshift` rows of `kBuiltins` spread to one field per line while the shorter rows stay on one line. The probe's `RefusesWhatItCannotRun` cases get packed two per line. I could protect those tables with formatter-off regions, but that brings back hand layout in exactly the places that drift most. I would rather not do it unless a table becomes truly unreadable.

Include ordering also changes. In the probe test, `<sys/wait.h>` and `<unistd.h>` move up next to `<gtest/gtest.h>`. In the platform header, `<windows.h>` moves into its own block ahead of `<algorithm>` and `<string>`. I need to confirm this reorder is harmless. The header already calls `std::max(length, 0)` and includes `<windows.h>`, so whether the `max` macro interferes does not depend on order. Still, it is worth building the Windows target to be sure. For the POSIX headers, order does not matter.

Comments get rewrapped too. An example is the `run_probe` description, which now spills "prints." onto a second line. That is acceptable, but I should read the rewrapped comments to make sure none of them split in a confusing place. Other files probably have similar overflows, so the formatter should run over the entire source and test tree, not just the files I happen to know about.

For verification, the existing tests should pass with no edits to their logic. Every expectation, including sample counts, durations, rpm and gear ranges, and the exit codes in the probe cases, must be byte-for-byte the same values, just laid out differently. I will diff the token stream, or at least review closely, to make sure no literal or argument moved between fields in the reflowed initializer tables. The most useful lasting check is a formatter dry run in CI that fails when any file differs from the formatted output. That pins the style rather than any behaviour.